The "one fetch at a time" check in the download test for a form can pass or fail depending on timing. It runs in every fetch case, and some fetches may already be finished when the second request is made. The rule should be tested only where the first download is certainly still running, so the test stays reliable.

In FetchesIntoAFileOrSaysWhyNot, each case starts a download and then at once expects a second DownloadFile call on the same form to return false. The check rests on the first fetch still being in flight. Some cases probably end very quickly, such as a refused connection or a failed handshake. In those cases the form may already be free when the second call lands, so the expectation is racy. Passing an empty callback also means a refused second fetch that calls back anyway would go unnoticed. StopsWithTheForm is a better place for it. There the server is silent and never answers, so the first fetch cannot finish while the form lives.

I will move the check there. It gets its own path "y" on the same silent port. Its callback sets called, the same flag the first download uses. The test later watches that flag, probably expecting it to stay false, so it should also catch a refused request that calls back anyway. The comment on StopsWithTheForm should name both rules it now pins down. FetchesIntoAFileOrSaysWhyNot keeps only its outcome checks.